A browser page that shows how the engine decided its move can only see which stage decided, and only the benchmark knows that stage's printable name. The page also wants to know two more things. The first is whether the clock cut the threat-sequence search short during the turn. The second is, for each candidate of the turn, the mark the decision stages gave it, separate from the positional score. The stage names should be available from the turn code itself, so every reader prints the same names.

Right now brain_turn sets g_TurnStage and nothing else about the decision survives. The marks the stages write into boardValue are blended with the positional score once EvalMoves runs. The stage-name table lives privately in the benchmark. The threat search's TimeIsUp branch in DefenseMove1Threat breaks out with defended = false and records nothing. So I move the name table into the turn code behind a TurnStageName function, keeping the static_assert against NoMove, and have the benchmark call it. I add a g_ThreatSearchCut flag that the search sets in that time-out branch and brain_turn clears at the start of each turn. Just before EvalMoves I copy boardValue for each depth-0 candidate in g_ListMove into g_TurnMarks. That is simpler than trying to subtract the positional score afterwards or teaching EvalMoves to report its additions. The marks are only valid for g_CountMove[0] entries, and only when the turn chose among candidates rather than taking the random-move path. I'll document that in the header.

The test plays a short block position and a short threat-sequence position, each with an unlimited budget and with zero time. It checks g_TurnStage and the cut flag against what I expect. It also checks that only the named cells carry the expected MARK_OPEN_FOUR or MARK_THREAT_SEQUENCE. Finally it checks that boardValue minus the mark leaves a positional score above zero and below MARK_OPEN_FOUR.